The test helper that runs the emulator as a child process can only start a single terminal with one state file. The site tool's end-to-end tests need a whole site of terminals on a range of addresses in one process. They also need to know where each terminal's state file lives, so they can check what was stored.

Today EmulatorProcess::start builds its argument list inline from --listen, the listen address, --state with stateFile_, and any extra arguments. Before that it resets errorText_, the log and the address and refuses if the emulator is already running, and afterwards it launches and waits for the "listening on" line. A lab mode needs the same launch and wait logic with different arguments: --lab RANGE and --state-dir DIR. Copying that body would be worse than moving it into a private launch(args) that both start and startLab call. The lab prints "listening on" once every terminal listens, so the existing wait works unchanged, and address() ends up as the first terminal's.

The state directory defaults to a "lab" folder inside dir_ when the caller passes none. I remember it in labDir_ so labStateFile can return terminal-ADDRESS.json in that folder, which matches the naming in the lab's help text. The site e2e test reads stored options through that path and filters the shared lab log per terminal address. It should pin down that the terminals come up across a range and that per-terminal state files land where labStateFile says.